Starting another program must still wait until any spoken prompt has finished before the program opens. The narrow speech-output interface, and the recording fake that stood in for it, are being retired, so program launch now has to work with the real speech object. Its test should keep proving that the program opens only after the sound has ended, and that the wait really blocks on console messages rather than spinning.

Right now ProgramLaunchTest hands `ProgramLaunch` a `RecordingSpeechOutput`. It fakes "still speaking" with `busy_left = 3` and counts `waits`, and the launcher's `on_open` checks that three waits happened before the open. With `LaunchParts::speech` becoming a `Speech*`, that fake no longer fits, and the word-reading tests are moving to a sound-level fake anyway. I would rather build a real `Speech` in the fixture than keep a throwaway interface alive just for this test. That way the test runs the actual silence wait. So the fixture assembles `SpeechParts` from the console, a `TextDevice` on it, the memory files, the config, a `RecordingSoundSink` writing to a `SpeechLog`, and an `EngineDispatcher`. The includes switch to the engine dispatcher header and the speech fakes.

The busy state now lives in the sound sink as `busy_polls = 3`. The real wait blocks on the console's message queue, so unless something arrives the test would hang. To avoid that, the fake messages' `on_wait` posts a `kWakeUp` message each time. In `on_open` I check two things: `sound.busy_polls` has reached 0, meaning nothing is still sounding, and `messages.waits` equals 3, meaning it waited once per busy poll and didn't over-wait. The rest of the test stays as it is: the return value `kLaunchStarted` and exactly one launcher call with the mapped program.